The check that keep-newer decides on exact times before 1970 and after 2262 lives only in an end-to-end test. That test sets file times on disk and skips whenever the file system refuses them. The same guarantee should be pinned in the file-status unit tests, so it is checked on every run and every file system.

An end-to-end test currently covers this. It writes files, sets their times with utimensat to 1950, 2026, 2300 and 2400, and calls GTEST_SKIP if the file system cannot store such times. So the very case it exists for may never run. The logic under test is really the status comparison on two sides, and the table in DatesSizesExactTimesKeepNewerAndDelete already builds sides with side(date text, size, seconds). I can express the same cases there without touching the disk, with keep-newer on and delete off.

The table rows should pin a 2300 destination over a 2026 source, which gives St::None. A 2300 source over a 2026 destination should give St::Over. A 2400 destination over a 2300 source should give None, and a 1950 source against a 2026 destination should also give None. The date texts are deliberately the misleading y26/y99 pair, so the result has to come from the seconds and not from string order. These values are past 2262, where nanoseconds since the epoch overflow 64 bits, and one is before 1970, so the seconds are negative. Once these rows are in place, the end-to-end test is redundant and can go.